When a download fails because the body can't be written to disk, for example because the disk is full or the file hits a size limit, the error only says "No se puede escribir el archivo:" followed by the system reason. It doesn't say which file. A user running several transfers can't tell which destination failed. The message should include the name of the file being written, in quotes, so the failure can be traced to its target. The existing wording and reason should stay.

Right now `THttpClient::Get` receives only the URL, an open file descriptor and an error string. `WriteBody` is the libcurl write callback, and it only has the `TRequest` it gets through `CURLOPT_WRITEDATA`. That request holds the client pointer, the fd and some progress state, but no file name. When `WriteAll` fails, the callback builds the failure from a fixed prefix plus the reason and returns 0 so curl aborts. The name can't appear because nothing below `THttpTransfer::DownloadFile` knows it. `DownloadFile` has `fileName` but passes only `file.Fd()`.

I'll add a `fileName` parameter to `Get`, store it in a new `FileName` field on `TRequest`, and put it in the message in quotes between the prefix and the reason. I could try to recover the name from the fd, but that depends on the platform and is fragile. I could also build the message in `DownloadFile` after `Get` returns, but `DownloadFile` would then have to tell write failures apart from network failures. The callback is the one place that knows a write failed, so passing the name down is the simplest fix. The header comment on `Get` needs updating to say the fd belongs to that file. Any other callers of `Get` will stop compiling, so I need to check for them; the call in `DownloadFile` is the one I know about.

The test can limit the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the process survives and the write fails with EFBIG. It should restore both afterwards. It should check that the download fails, that the explanation is unchanged, and that the error text contains both the old prefix and the file name. It should also check that the bytes written before the limit are still in the file.